The History page has no way to remove runs. People who ran a command by mistake, or ran one holding sensitive arguments, can only hide it with filters, and it stays in the history for good. The page should offer "Delete from History" in the context menu of one or more selected runs, and the Delete and Backspace keys in the list should do the same. Deleting should first ask for confirmation. When the command also has other runs, the prompt should offer to delete every run of it. Any failure should be reported in the window, not lost.

Right now HistoryPane builds a toolbar, a stacked content area and a QTreeView list. The list has a custom context menu wired to openContextMenu, and its selection feeds takeSelection. HistoryPaneModel::contextMenu offers copy-style entries that emit copyRequested, and the pane connects that signal to the clipboard. Nothing in the pane or in its menu removes anything, so a row can be filtered out but never deleted.

The work that decides what a deletion means, such as how many runs are involved, what the question and buttons say, and whether "every run" applies, belongs in a HistoryDeleter, not in the widget. I'll have MainWindow own the deleter next to its WindowModel, built from the data service and the search view model, and pass a pointer into the pane's constructor after `tips`. A null deleter means nothing is deleted, which keeps existing callers and tests valid. The pane gets a single entry point, requestDeletion(ids). Three sources call it: a QAction on the list with the Delete and Backspace shortcuts, scoped to Qt::WidgetShortcut so the keys don't fire from the search field or elsewhere; a new deletionRequested signal from the pane model's menu entry, added after a separator; and direct calls from tests. The keyboard path deletes model_.selectedItemIDs(). The menu passes the ids it was handed, whether they are loaded or not.

requestDeletion asks the deleter to prepare, with a callback that receives an optional pending deletion. An empty optional means there is nothing to ask, so the pane shows nothing. Given a pending deletion, the pane builds a window-modal QMessageBox with plain-text question and informative text from the pending object. The box is deleted on close, with Cancel as both default and escape button, so the destructive choice never runs from a stray Enter. Each button title from the pending object becomes a DestructiveRole button. When there is more than one, the first means "every run", and I record that flag next to each button pointer instead of matching on text, because the titles are translated.

Lifetimes are the tricky part. The pane can be torn down while the dialog is open, because MainWindow recreates it on show/hide. The deleter outlives the pane, but I still capture it as a QPointer. The delete itself is queued with QMetaObject::invokeMethod on the deleter, so it runs after the dialog has closed and is owned by the window's object, not the pane. Failures reach the user through HistoryDeleter::failed, connected to WindowModel::show in MainWindow. I keep the open box in a QPointer member, deletionDialog_. A second request closes the previous box first, so two prompts never stack, and the pointer clears itself when the box deletes on close.

Elsewhere, the header needs QMessageBox, QPointer and the HistoryDeleter include. It also needs the new members and the public deletionDialog() accessor and requestDeletion, and the HistoryPaneModel signal needs declaring. The deleter member must be declared in MainWindow after model_, since it's built from model_.searchVM().

Tests should pin down several things. Delete or Backspace on the focused list opens the dialog for the selected ids. The menu's "Delete from History" does the same for the menu's ids. With a null deleter, nothing opens. Cancel and Escape delete nothing. With multiple buttons, the first deletes every run and the others don't. The deletion happens only after the event loop turns. A second request replaces the open dialog rather than adding one.